The history dialog and the compare dialog build the same kind of window twice: a read-only table with whole-row selection and no row numbers, columns sized to their content with the last one stretched, a count label above it, and a button bar with Close and "Export...". The two copies are already drifting apart, and any fix to the look or behaviour of one has to be made again by hand in the other. I want both dialogs to share one definition of this result window, so they look and act the same and stay that way, with no visible change for users.

Right now TfmHistory's constructor builds everything itself. It creates the QTableWidget, names it "Table", sets the eight titles, turns off editing, selects whole rows and hides the vertical header. After filling in the rows it resizes the columns and stretches the last one. It then builds a QDialogButtonBox with Close plus an "&Export..." button named "btExport", wires export through RunHandler and Close to reject, and stacks label, table and buttons in a QVBoxLayout. TfmCompare does almost exactly the same, except that it sizes the row count up front, uses its own titles, and adds sorting and a double-click handler. That duplication is the problem.

I'll move the shared parts into two free helpers next to TfmCompare. NewResultTable makes the configured table from a parent, a title list and a starting row count; history passes 0 because it adds rows as it goes. LayOutResultDialog runs after the rows are filled, since resizeColumnsToContents only makes sense at that point. It builds the button box and layout, connects export through RunHandler, and returns the export button so each dialog can keep its own setEnabled check. I'm not using a shared base dialog class because the two dialogs differ in their data, their extra table behaviour and their goto callback. Two plain functions cover the overlap without forcing a class hierarchy. Compare still turns on sorting between the two calls, which keeps working.

The history file then includes Fm_compare.h and no longer needs Setting.h, QDialogButtonBox, QHeaderView or QVBoxLayout. I should check that nothing else in the file used Setting.h. Tests should pin down that the widget names "Table", "lbCount" and "btExport" still resolve, that the titles and column count are unchanged, that export is disabled when there are no entries, and that Close still rejects the dialog.